The save/open shell tests still pass command ids as bare numbers to the `command` helper: 1004, 1002, 2130, 2131, 7223 and 7226. Elsewhere in the same tests the ids are already written by name, such as `kCmdAddCube` and `kCmdRailSlot6`. A bare number hides which command a step runs, so a reader must look it up. It also breaks silently if the id table is ever renumbered. The id check is being tightened to catch a raw id in any argument of a call that takes ids. Every such call in these tests should name its command, so the tests read clearly and pass that check.

These tests drive the studio through a `command(id, path)` helper. It probably answers the file dialog with the given path and then fires the command. In the session and dialog tests every call still passes a literal: 1004 for Save As, 1002 for Open, and 2130 and 2131 for setting the color and normal maps. In the rail test, 7223 and 7226 are sent after `activeRailPanel` is set to 4. Around those calls the same tests use named constants through `harness::sendCommand`, such as `kCmdAddCube`, `kCmdNewProject` and `kCmdRoughnessUp`. The file mixes the two styles, and the literals are the ones nobody can read at a glance.

The need comes from the id check. The command-table tests now run `scripts/check_ids` over sample lines. A number in the id ranges fails in any argument of a call that takes ids, so `command(1004, at("scene.json"))` fails, and so does a raw id in a later argument. Once the check covers this file, these literals are exactly what it reports. The fix is to write each id by the name of its row: `kCmdSaveProjectAs`, `kCmdOpenProject`, `kCmdSetColorMap`, `kCmdSetNormalMap`, `kCmdRailSlot3` and `kCmdRailSlot6`.

An alternative would be to mark these lines as exempt or move the numbers into comments, since comments pass the check. That would keep the opaque numbers and defeat the point. The rail case needs care. 7223 and 7226 should become the rail slot names, not `kCmdSaveProjectAs` or `kCmdOpenProject`, even though with panel 4 active those slots save and open. The test asserts that the document commands are reached from their rail slots. Naming them as Save and Open would quietly test a different path. The test already calls `handleCommand(kCmdRailSlot6)` a few lines earlier, so `kCmdRailSlot6` is consistent with that.

For each name I need to confirm that its value equals the number it replaces. If any constant differs, the test changes behaviour instead of just spelling. The tests would show that anyway: `projectPath` must equal the saved path, the reopened project must serialize to `saved` apart from the load note, and `undoStack` must be empty after the rail reopen. The `defaultName` and `owner` checks on the dialog records also stay as they are. Other test files probably carry similar raw ids, for example in `GetDlgItem` calls, and still need a look before the check runs across the whole tests tree. The platform layer is exempt and can stay as it is.

No new test is needed here. These tests should keep passing unchanged in meaning, and the file should now pass `scripts/check_ids`. The behaviour of the check is pinned in the command-table test. There, a raw id in any argument fails. A small number like 100 passes, and so does a coordinate in a call whose later arguments are not ids. A commented-out call and a line under `src/platform` pass too.